Today a link notifier may only be destroyed once every request given to it has completed and every link holding it has been given another notifier or none. Callers have to order teardown carefully. If a notifier goes away while a request is still pending, a later completion signals freed memory. The destructor only waits for signals already in flight, not for requests that have not finished yet. I want a notifier that can be destroyed at any time, even with requests pending and links still holding it, and a late signal must never reach freed memory. Waiting, Seq() and Notify() must behave as they do now.

Right now LinkNotifier keeps its counter, waiter count, mutex and condition variable inline. LinkRequest and the engine point at it with raw pointers. To cover signals already in flight, LinkEngine calls Hold() before a completion becomes visible and NotifyAndRelease() afterwards. The destructor waits for holds_ to drop to zero. That only protects a signal that has already started. A request that is still pending, or an arrival notifier still set on a link, has taken no hold. So the header comment has to demand that the owner wait for all of them, and there is no guard if the owner gets it wrong.

The hold scheme could be extended so the destructor also waits for pending requests, but that would block teardown on completions that may only arrive when the link times out or fails. It would also need the notifier to know which requests reference it. I'd rather use shared ownership. I'll move the state into a nested LinkNotifier::Core that owns seq, waiters, the mutex, the cv and Notify(). The notifier will hold a const shared_ptr to it, and each request and link copies that pointer. The state then lives as long as anything may still signal it. Seq(), WaitPast() and Notify() go through core_. Hold and NotifyAndRelease go away, along with holds_ and the friend declaration for fabric::LinkEngine. The constructor is no longer defaulted because it must create the core.

On the request side, notifier_ becomes a shared_ptr to the core. SetNotifier(nullptr) must still clear it, and any other pointer stores notifier->Shared(). The Notifier() getter goes away because there is no longer a LinkNotifier to return. Any callers of it need a look.

In the engine, timing still matters even with refcounts. FinishReq must copy the shared_ptr out of the request before it stores DONE, because after that the owner may reuse or free the request. The copy then keeps the core alive while Notify runs. CompleteMsg takes its copy under mu_, where the lock keeps the next Test from finishing the receive. FailAllPending collects copies into a vector of shared_ptrs in the same way. The arrival notifier becomes a shared_ptr in LinkCore, and SetArrivalNotifier takes one. NotifyArrival still signals under arrivalMu_, so once SetArrivalNotifier returns, the old core is not signalled again. The owner just no longer depends on that to free it.

There are edge cases. A request keeps its notifier across reuses, so it keeps the core alive until it is reset or destroyed, which is fine. A waiter blocked in WaitPast belongs to the owner, so destroying the notifier during a wait is still the owner's problem. A copied core is private state that no one can wait on after the notifier is gone, but signalling it is harmless. Each completion now pays for an atomic refcount copy. That is comparable to the old fetch_add and fetch_sub. The header comment has to be rewritten to promise destruction at any time.

Tests should cover several cases. Destroy a notifier while a receive on it is pending, then complete the message and fail the link, and check under a sanitizer that nothing touches freed memory. Destroy a notifier that is still set as a link's arrival notifier, then let a message arrive. Reuse a request across completions with its notifier still set and check that Seq() advances once per completion. Run concurrent destruction against completion in a loop.